The store plugin lets a page open any plain-named file as a store, though the app only ever needs its settings file. Only "vostrel.json" should be accepted, and any other path should be refused with a message that names the one allowed file.

Right now a `plugin:store` command with a path like "../../outside.json" is refused with "store path must be a plain file name: ../../outside.json". So the rule is "any plain file name", which still lets a page create or read arbitrary stores next to the settings file. The app needs exactly one store. Instead of refining the plain-name check (separators, dots, odd characters), I'll accept one exact name and refuse everything else. That is easier to reason about and leaves no cases to miss. The refusal text becomes "Only the settings file \"vostrel.json\" can be opened as a store." It no longer echoes the rejected path back.

Edge cases should all fall out of exact comparison: "./vostrel.json", a different case, a directory prefix or a traversal path are all refused. The shell-side helper that vetted store file names, and its own unit test, probably need the same tightening. The frontend's store calls need a look to confirm they only use that name. In the bridge test, the traversal case should pin the new message, and `invoked_` should stay empty, so nothing reaches the plugin.